The copy test for file streams writes its tmpfs source to a fixed path, /dev/shm/tarvesh-copy-test.bin. Runs in parallel then collide on that file. A failed assertion also skips the cleanup and leaves the file behind. The test should use a fresh, uniquely named folder on /dev/shm that is removed automatically. It should still skip the tmpfs case when /dev/shm does not exist.

Today CopyBetweenFilesOnTheSameAndAnotherFileSystem loops over two source paths. One is dir.file("src.bin") in the usual temp folder. The other is a hard-coded /dev/shm/tarvesh-copy-test.bin. The /dev/shm entry is skipped when that directory is missing. At the end of each iteration the source is removed with std::filesystem::remove. That name is shared by every run, so two runs at once overwrite each other's data. A fatal assertion failure returns early, the remove never runs, and the file stays in /dev/shm. TempDir already solves both problems for the regular temp folder: it picks a random unique name and deletes the folder in its destructor. What it lacks is a way to be created somewhere other than temp_directory_path().

So I am adding an explicit TempDir(const std::filesystem::path& base) constructor. The default constructor will delegate to it with temp_directory_path(). In the test I hold a std::optional<TempDir> and emplace it on /dev/shm only when that is a directory. The loop then walks pointers to the available TempDirs, skipping null, and names the source from->file("src.bin") in either case. The manual remove goes away because the destructors clean up. The test's checks stay as they are: the kernel copy on the same file system, and the EXDEV fallback to the buffered copy from tmpfs.